Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line bodies pack several statements together, and some initializer tables are aligned by hand. In this test file, the "long save folder" entry in the error-case table and one long EXPECT_NE in the test that names a statement running past its line go past the limit. The goal is a clean run of the formatter with no change in behaviour.

In the error-case table, the "long save folder" entry puts its label and the start of a very long SAVEDIR literal on one line, well past the column limit. The literal's continuation is aligned under that opening quote. In StatementRunningPastItsLineIsNamed, the first EXPECT_NE looks for the "claimed by nothing: no handler and no top-level keyword answers to \"BOGUS\"" text, and its std::string::npos argument sits on the same over-long line. I will do what the formatter wants. The label moves to its own line, the two adjacent string pieces move to the next lines under the label, and npos drops to a continuation line aligned with the opening argument.

This is whitespace only. The adjacent literals still join into the same SAVEDIR string, so the parser still gets the same input and the long-folder case still fails for the same reason. Every searched message stays word-for-word the same. The other files get the same kind of treatment: realigned keyword tables, the top-level settings listed one per line, split switch cases, and expanded one-line blocks. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing, covers it.